When the badge reader module editor refuses a save because a name already exists in this module or another one in the project, the window does not land back on the reader's options panel the way it should. The refused save should leave the options panel open with the confirmed values intact and the button bar hidden, and "CONFERMA" should return to the editor with the typed names kept, so the user can fix the name and save again.

Right now, in MODULI::Image1_Click, a failed ModuleEditor::save() only calls refreshNameBoxes() and stays wherever it is. For most module types that is enough. The badge reader (type "1A") is different because it saves through its options panel, and writeBadgeReaderOptions stores the options as that panel confirms them. After a refusal the user is not put back on that panel. I also suspect the editor's values-panel state (valuesPanelOpen_, valuesPoint_) goes stale. I'll reset both at the top of writeBadgeReaderOptions so a later confirm starts from a clean state.

On a refused save I'll add a query on the editor that reports whether save goes through the options panel. That way the window can hide the point panels and reopen the options panel, and it doesn't need to know the type code itself. The successful path keeps closing the window. In the test I'll rename a second box to a name that is already taken ("porta") and save. It should check the exact duplicate-name message, that Frame7 is visible while Frame_bottoni and Frame1 are hidden, and that Option1 and Text4_0 = "45" survive. Then clicking Label9 (CONFERMA) should bring the bar back with "porta" still in the box, and the save should succeed after a rename.